Today ddtool can only talk to a throwaway in-process simulated probe. Its state vanishes when each invocation ends, and no real hardware can be reached at all. We want --device to also reach a HART-IP server over TCP or UDP and an FSK modem on a serial port. The simulated probe should keep its state between runs in a file, and it should be able to inject link faults for practice. Optionally, a session's traffic should be recorded to a pcap file. Before reading a device through the loaded module, ddtool should refuse a device whose make, type or revision differs from what the module describes, because reading it through the wrong description would misread it.

Right now open_link accepts only the literal "sim" and builds a SimulatedProbeLink. That object owns a fresh sim::ProbeSimulator seeded from an argument, wired through an InMemoryLink. open_session checks the name against kDevices by hand and builds its own "supported" list for the error message. Nothing persists and nothing outside the process is reachable. The module is never compared with whatever answers, so on real hardware a mismatched DD would silently decode the wrong bytes.

I want one link class, DeviceLink, that owns every piece and tears it down in a fixed order. The order matters in two places. A HART-IP session has to close before the pcap is written, so the capture contains the close. The sim's state file has to be saved after the link is gone, whether or not the subcommand succeeded, since the device keeps what it applied. So the destructor resets capturing_, faults_ and base_ first, and only then saves the writer and the ProbeStateFile. A destructor must not throw, so save failures go to stderr as "ddtool: error: ..." messages. writer_ is declared first so it outlives the links that report to it. Capture differs by kind. HART-IP gets an observer on the client options, because the client sees the real frames. Sim and serial are wrapped in a CapturingTransport, which records them as HART-IP pass-through. The fault layer sits between the base link and the capture, so the capture records what the host actually experienced.

Parsing moves into parse_device, which returns a DeviceSpec. Plain "sim" uses the default state path. For "sim:" I look for "faults=" with rfind, and count it only at the start or right after a comma. That way a FILE containing "faults=" in the middle of its name is not split wrongly. "sim:" alone, or "faults=" with nothing after it, is a usage error. HART-IP URLs are validated early with parse_hartip_url, so a malformed URL is reported as a usage error before any connection is attempted. An unreadable state file, an unreachable server or an unopenable tty becomes a ToolError. Errors quote the text through excerpt and list the supported forms, which now live in kDevices. The default-path lookup can fail, for example when there is no home directory, and then the message suggests sim:FILE.

For the identity check, the module's ServerName follows the pattern DDC<maker>_<type>_<revs>. I read it with sscanf using hex for the first two fields and decimal for the revs, with device revision = revs / 100. Fewer than three fields means the name does not say, and then the check is skipped rather than guessed. open_session polls address 0 with poll_identity and throws a ToolError naming both identities and pointing at 'ddtool identify'. Afterwards it calls reset_stats so the probe poll doesn't show up in the session's counters. If nothing answers the poll, I let the connect fail normally.

Elsewhere, the global --capture option has to feed g.capture. The scan, identify and sim subcommands rely on this spec. The test runner has to give each spawned ddtool its own XDG_STATE_HOME, so persistent sim state doesn't leak between tests. The seed parameter goes away, and its callers probably need updating.

Tests should pin down several things. Each device form should parse, including FILE,faults=SPEC and a FILE containing "faults=" mid-name. The empty sim: and faults= cases, unknown schemes and serial: with no port should give usage errors. State should persist across two invocations. A capture file should be written even when the subcommand fails. A module whose name disagrees with the sim's identity should be refused with the message naming both.